The class that caps file size for a test, so that writes past the cap fail as on a full disk while SIGXFSZ is ignored, lives privately inside this one test file. Other tests that need to simulate a full disk cannot reuse it and would have to copy the rlimit and signal handling. The helper should be shared test infrastructure that any test can include, and this test should keep behaving exactly as it does today.

Right now this test file defines FileSizeLimit locally. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and sets a soft limit of the requested bytes while keeping the old hard limit. Its destructor restores both, and copying is deleted. Only AFileWhoseBytesCannotBeWrittenFailsTheRun uses it, scoped around c.write so that the error channel, already created, can still hold its message while the song's files outgrow kLimit. Nothing about it is specific to lyric extraction, so keeping it here forces any other full-disk test to duplicate it.

I'm moving the class unchanged into a shared header, FileSizeLimit.h, inside a testkit namespace, and this file will include that header. The <csignal> and <sys/resource.h> includes were here only for this class, so they can go. Because the file already pulls in textpull::test via a using-directive, I'll spell the type as testkit::FileSizeLimit at the call site and not add a new using-directive. That probably means testkit sits under textpull::test, which I still need to confirm when I write the header. I'd rather keep the name explicit than risk a clash with anything else called FileSizeLimit.

The new header has to carry both system includes itself and keep the RAII restore order. The test body stays the same, so this test passing as before is the main check. A small standalone test of the helper would be worth adding: a write past the limit fails without killing the process, and after scope exit the limit and the handler are back to what they were.